The setting page header still declares CSetting and its forward declarations in the global namespace. Meanwhile the store, MAA session, message link, UI and resource layers are moving into their own vantrel sub-namespaces. As a result, the forward declarations of ParameterStore, MaaSession, MessageSink and IpAddressControl no longer name the real types, and the control-id and serial-number-limit constants are looked up in places where they no longer live. The setting page should sit in the same pages namespace as the backup and add-to-file dialogs, and it should keep its constructor, members and behaviour unchanged.

Right now the header forward-declares ParameterStore, MaaSession, MessageSink and IpAddressControl at global scope. CSetting derives from a bare PropertyPage, takes its template id from control_ids::setting_page::Template, and takes its serial limit from ::SerialNumberLimit. Those types and constants are probably being moved into vantrel::store, vantrel::maa, vantrel::link, vantrel::ui, vantrel::res and vantrel::params, as the sibling page headers and the CLI session already assume. A global forward declaration of a type that now lives in a namespace introduces a second, unrelated incomplete type, and the mismatch shows up at compile time, where the reference is bound. So each declaration has to be reopened inside its own namespace.

I'm following the pattern already used for CBACKUP and CAddToFileDlg. QLineEdit stays a global forward declaration because it is a Qt type. Each project type is forward-declared in its own namespace block, and the class goes in vantrel::pages with base and member types qualified relative to vantrel. I could have used using-directives in the header instead, but that would leak names into every includer, and it would clash with the static member named SerialNumberLimit. That clash is the one subtle spot. The member used to hide the global by naming ::SerialNumberLimit. It now has to name params::SerialNumberLimit explicitly, or the initializer would refer to itself. Whether params resolves depends on the included headers declaring it in vantrel::params, which I still need to confirm.

Elsewhere, the implementation file needs to be wrapped in the same namespace, and callers that construct CSetting need the qualified name. The setting page test gets using-declarations for CSetting, ParameterStore, MaaSession, IpAddressControl and the helpers. Tests should pin down that the page builds against the real store, session and sink objects, and that TemplateId and the serial limit keep their values.